Saving settings goes wrong when the settings file's name is a symbolic link. A read-only linked file is refused outright, and otherwise the save may write through the link into some other file. The wanted behaviour is that a save never writes through a link. It should put a real file at that name, leave the linked-to file untouched, and tell the user what happened, so nothing shared or elsewhere is changed silently.

Today replaceSettingsFile(path, doc, keepOriginalFirst) makes a read-only plain file writable and refuses one a link points to. It copies the original to path + ".bak" when asked. It does not promise to leave a linked target alone, and nobody is told about the link. I want the save to write a new file at the path, never through a link. When the name is a link, the new file takes the link's place, the file it pointed at stays as it was, and the user gets a box saying so. That box needs a window, so the function gains an owner HWND. Both callers, GlobalSettingsFile::save and ProjectSettingsFile::save, already hold owner and only need to pass it through. I also want a helper, linkedFile, that answers the file a name links to, or empty when the name is no link.

The unread-settings warning has to match this. Its text should say what the next save does with the original: for a plain file a copy goes beside it, for a link nothing is copied because the linked file stays. The .bak copy is made only from a plain file, and it too must be a new file, replacing any link already named path + ".bak". The save() comments in both classes should point to this behaviour. Tests should pin three things. A linked target's bytes are unchanged after a save. The path becomes a regular file. No .bak is made through a link, and any link sitting at the .bak name is replaced rather than followed.